The main form's questionnaire still does not react to editing. Changing a value or unit field, such as flow, pipe diameter, pressures or temperature, has no handler behind it. The unit-conversion grid and the graph on the unit page are also inert: selecting a cell, moving the mouse over the grid, releasing a key in it and repainting the graph all do nothing. These edits and events should reach the form again, so that entering data and converting units behave as users expect. Without this the questionnaire and the unit page cannot be used.

The form class already declares handler groups with section comments naming the file that implements each group: font size in font_size.cpp, files and printing in form1_file.cpp. Event wiring lives in a separate X-macro table that pairs a control, an event and a member function. That table currently ends with the file entries such as Laddaberkningsdata1. The questionnaire's value and unit edits and the unit-conversion page have no member functions declared, so nothing in form1_edits.cpp or form1_units.cpp can be defined as a member, and nothing can be bound. I'll add two declaration blocks in the same style, one per implementation file, next to the existing groups. I'm not putting the handlers on a free-standing dispatcher instead, because the binding table expects member pointers of this form.

The signatures have to match each event's shape. Change events take only the sender. SortergridSelectCell takes column, row and a bool reference so it can veto a selection. SortergridMouseMove takes a shift state and coordinates. SortergridKeyUp takes the key and shift state. PaintBox1Paint takes only the sender. Some names have irregular casing, such as abstryckantalchange, difftryckmaxsortchange and maxflowsortchange. I'll keep them exactly as they are so the definitions and any bindings match; why they differ is unclear. dkallmmChange is shared by dkallmm, matstrack and hojd and always reads dkallmm, whichever control fired. I'll say so in a comment so nobody "fixes" it to read the sender.

In the binding table I'll append the four Sortergrid and PaintBox1 entries after the file entries, under a short comment. The edit-control bindings still need checking, to see whether they are wired elsewhere or still need entries. A test should confirm that editing each field calls its handler, and that all three controls sharing dkallmmChange update from dkallmm. It should also confirm that SortergridSelectCell can refuse a selection through canSelect, and that PaintBox1 repaints through PaintBox1Paint.